The game menu offers no way to reach the review window, undo a move, or open a hand record from a file. The review window and hand branching already exist but only code can get to them. The game menu should gain three items: a take-back item whose visibility and enablement follow what the engine allows; a review item that opens the kept hands, newest first, over a paused game; and an import item that lets the user pick a file and review it. When the import refuses a file, the user must be told why, and the game must stay as it was.

Today MainWindow::BuildMenus puts save, read and force pause in the run menu, and SyncMenus mirrors each engine MenuItem onto its QAction. The engine keeps a MnuTakeBack item, but no menu action is bound to it. GameController::OnMenu has no case for reviewing or importing. The ReviewWindow dialog and BranchFromRecord exist, but nothing in the program opens them from the UI.

I plan to add MenuCommand::TakeBack, Review and ImportHand to the run menu. TakeBack goes into the SyncMenus table next to win.MnuTakeBack, so the engine decides when it shows and when it is enabled, as it already does for the other items. The menu should not compute that state itself. Review reads ReadHistory from the program folder and reverses it so the newest hand comes first. The dialog opens inside a DialogOpenScope, which probably pauses the game while a modal is up and puts the pause back afterward. The test will check exactly that.

A branch taken from the review window is the hard part. The window can be open while a tick is waiting underneath it. Changing hands in the middle of a tick would leave the tick running on state that no longer exists. So the brancher calls BranchFromRecord right away only when g_.Flow.InTick is false. Otherwise it stores the branch in a pendingBranch_ optional, and Sync runs that stored branch before RunPostedActions at the next settle. I also considered always deferring the branch, but then the window would get no problem text back in the common case. After a branch, autoplay is turned off unless this is a demo, and the table motion is cleared, the same as after a restore.

Import goes through a QFileDialog. If the chosen file is not a hand record, a message box must say so and give the parser's reason, and the review window must not open. The game record must stay exactly as it was before. The message starts with 无法导入 and the quoted path followed by a colon, so the user can see which file was refused.

The tests will use ProgramTest and ModalWatcher. The first cycles g().Win.MnuTakeBack through hidden-and-disabled, visible-but-disabled, and visible-and-enabled, calls Sync, and checks the action's isVisible and isEnabled each time. It then opens Review with no kept hands. The watcher checks that the game is paused while the window is up, that the window shows its empty page (index 1), and that the pause state afterward equals the state before. The second test writes a junk file into Folder(), answers the file dialog by accepting it directly, and captures the message box text. It checks that the text begins with the expected prefix, that it is longer than just the path plus that prefix so a reason is present, that no review window opened, and that g().Record is unchanged.